Brumble's command line has two gaps. Desktop telnet: links are misread. "telnet://host/" connects to a host named "host/". A link with a path keeps the path attached to the port. An IPv6 link such as telnet://[::1]:4000/ is mangled at its first colon. These links should reach the same host and port as typing them by hand, with IPv6 brackets removed. The second gap is that there is no --help or --version. Both should print text and exit without needing a display, but only when they come before the host. Further on, a dash word belongs to the first command.

Right now, when the text starts with the telnet scheme, ParseCommandLine erases the scheme and any leading slashes. It then turns the first colon into a space, unless that colon is at position 0. Anything after the host and port stays in the text. So "telnet://host/" leaves the slash on the host, and a path like "/some/path" stays glued to the port word. For "[::1]:4000/" the first colon is the one right after the bracket, so the host becomes "[" and the rest is garbage. The bracketed form never matches what someone types as "::1 4000", and that matters because the settings section is keyed by host.

I'll move the link handling into its own helper in the anonymous namespace, LinkToPlainForm. After stripping the scheme and slashes, it takes the authority up to the first slash or blank and drops the path up to the next blank. Whatever follows stays as the rest of the line. If the authority starts with '[' and has a ']' with at least one character between them, I keep the inside. A colon right after the bracket becomes the space before the port. Otherwise the old rule applies: the first colon becomes a space unless it is at position 0. Requiring close > 1 means "[]" falls back to the old colon rule, and so does a bracket that is never closed. I prefer this to extending the single colon replacement, because a path and brackets both need the authority isolated first.

The second need is --help and --version. Today CBrumbleApp walks its QString arguments, drops --no-telnet-offer wherever it appears, and joins the rest with spaces. Any other dash word, --help included, is just more text. Because that happens after QApplication exists, answering help there would still need a display. I'll add a Qt-free ParseProgramArguments returning a CProgramArguments with an action, the telnetOffer flag and the joined command line. main() calls it on argv before constructing QApplication, prints UsageText or VersionText to stdout, and returns 1 only if the flush fails. The usage text should name the plain and link forms, the bracketed IPv6 example, the options and the environment variables, including BRUMBLE_CONFIG_DIR and XDG_CONFIG_HOME.

The rules need care. --no-telnet-offer is removed anywhere, as before. --help, -h and --version count only while no host word has been seen. A host word is anything not starting with '-'. They also count only while the action is still Run. After a host, "page --help" is part of the first command. The other words still build the command line even when help is chosen, which is harmless. An empty argument still contributes a separator, giving " host", and later trimming probably absorbs that.

CBrumbleApp must then use the same function. It converts each QString argument to local 8-bit bytes in the constructor and passes the vector to ParseProgramArguments. It keeps the environment variable check and stores m_commandLine as a std::string. InitInstance then hands that string straight to ParseCommandLine. Doing the byte conversion per argument keeps "sent as typed" intact. I'll also tidy the include order in the app files while I'm there.

Tests should cover the link cases: "telnet://host/" to host with the default 8888, a path being dropped, bracketed IPv6 with and without a port, and the existing cases unchanged. A table over ParseProgramArguments should cover action, offer flag and command line, including help after the host and the flag placed after the host. The usage and version text should be checked for their key strings.